Web fetches made on the settings-based request path have no overall deadline and no cap on how much they read. A server that sends data very slowly can hold a request open forever, and a huge answer can be pulled fully into memory. When a fetch does fail, callers only get coarse failure stages, and the wording differs from one tool to the next. Bounded page fetches are wanted, along with one shared plain-language Chinese explanation of why a fetch failed, including HTTP error statuses, so every tool reports failures the same way.

Right now `baseRequest` sets the method and address, the connect and receive time-outs from `defaultTimeoutMs`, plus the proxy and redirect following, but no overall deadline and no body bound. The receive time-out only limits silence. A server that trickles bytes is never cut off, and the body has no size bound. The transport is gaining a whole-exchange `totalTimeoutMs` and a `maxBodyBytes` that ends the read and marks the response `tooLarge`, so `baseRequest` should fill both from settings through `wholeRequestTimeoutMs` and `pageAnswerLimit`. Callers that need a different bound, such as the file download in the URL reader, can override them per request. That is better than hard-coding numbers in each tool.

For failures, the response now carries specific flags: `tooLarge`, `timedOut`, `certificateError`, `tooManyRedirects`, `notAllowed`, `refused` and `reset`. I want one `fetchFailureReason` that checks these before falling back to the `HttpFailure` stage. The order matters. A body that passed the bound ends as BodyIncomplete, and a time-out also stops at some stage, so the flag is the more telling cause and has to win. Among the flags I put size first, then time-out, certificate, redirects, scheme, refused and reset. A successful response returns an empty string, and so does `HttpFailure::None` with no flag set. The URL reader wraps the result with its own prefix and retry advice. It keeps its own wording for a too-large video and for invalid addresses, because it knows the video file bound.

`httpStatusReason` covers a separate case: a head arrived but with an error status. It always includes the numeric status. It adds a short meaning only for common codes (400, 401/403, 404/410, 429, 500, 502–504), and any other code gets just the number. Tests should pin these points: `baseRequest` copies both settings into the request. A response that is both `tooLarge` and BodyIncomplete reports the size message. A time-out outranks its stage. An ok response yields an empty reason. An unlisted status such as 418 still reads as an error with its number.